The window host cannot go back and forth within a run. Each run opens a fresh window, takes scripted input while waiting, and nothing lets the person step back to an earlier point and watch it again. A run that is computed again to reach an earlier point should keep the same window, with its speed, pause and mouse as they were. While the run catches up, the person's input must stay out of it and nothing should be drawn. When the program ends, the window should stay up instead of closing. The window should also open already titled, and show its first picture before the sound device (which can be slow) opens.

Today `enter_graphics` always opens the display. If that fails it prints the reason and ends with `EXIT_NO_WINDOW`. It then stops text input and resets `window_session`, keeping only `video_ready` and the note. It starts the pace, sets the title through `update_title`, opens audio unless muted, and presents last. `poll_input` pumps events at most once per `POLL_INTERVAL`. `wait_for_input` first tries to apply the next scripted input group and only then presents and waits for events. Nothing in this path knows that a run can be replayed. So a second entry into graphics would try to open a second window and would wipe the speed, pause and mouse state the person set.

I am replacing the input-script machinery with a player that can seek. A seek back recomputes the run from the start, which brings the program back through `enter_graphics`. So the first step is to check `display_is_open()` and, if the window exists, keep it. That path still has to undo what the platform reset did. It silences the tone with `audio_tone(false, 0)` so the sound matches the silent speaker. It marks `shown.valid` false so the next present redraws everything, and it clears `ended`. It presents only if `seeking()` is false, because drawing intermediate frames during a catch-up would show the person states they did not ask to see.

An alternative is to close and reopen the window on every re-run, which is simpler. But it flashes the window and loses the window's own state, which is exactly what should survive. On the first open, I now build the title with `window_title` and `pace_label` before calling `display_open`, so the window never appears untitled. This probably means `display_open` needs a title parameter in its own file. I also present before `audio_open`, since the host library can take a while to find a sound server and nothing sounds before the first pass.

Input handling follows the seek state. In `poll_input`, while a seek is under way I return without pumping events, so the run only gets the input it had the first time. When a seek arrives at a point where no pass has run yet, the run holds through `wait_while_paused`. Otherwise the existing rate limit on `pump_events` still applies. `present_and_pace` skips both polling and pacing during a seek, so the catch-up runs unthrottled. `wait_for_input` drops the scripted-group step and calls `check_seek` before presenting.

A new `end_of_run` entry on the `Host` forwards to `hold_at_end`, so the window stays up at program end. The other hosts' `Host` initialisers probably need a look for the new field. Tests should pin down several things. A seek back must not reopen the window and must keep the pace and pause. No events are taken while a seek is under way. Nothing is presented during a seek. The speaker is silent after a re-entry. The first open carries the title.